The settings-window fuzz target reads the screen unit from the ini file twice before the window writes anything. It reads it once for its range check and again when it snapshots the values the window must never write. Every extra file read slows each run, and the fuzzer's throughput matters. The target should read the unit once before the write and once after, and it must still catch any change to that value.

Today `unwritten(state)` builds its list from the settings fields and calls `tableau::uniteEcran(state.location.iniPath)` itself, so each call goes back to the file. The fuzz entry point already holds a `unite` value that it checks is finite, positive and at most `kUniteEcranMax`. That value probably comes from the same reading of the file. It then calls `unwritten(state)` for the `before` snapshot, which reads the file a second time for the same number. The other fuzz targets in this round are also trimming per-run cost, so this duplicate read is worth removing.

I'll have `unwritten` take the unit as a parameter, documented as the screen unit read from the file. The `before` call passes the `unite` already in hand. The call after `Charge_Parametres` passes a fresh `uniteEcran(state.location.iniPath)`, so the comparison still sees what the file holds after the window wrote it. I could have cached the unit inside `state` instead, but that hides where the value comes from, and the post-write check has to read the file anew anyway. Both sides still format the unit with `QString::number(unite, 'g', 17)`, so the list comparison stays exact. The target should still fail if the write changes the unit in the file, since the after value is always freshly read.